Several test files each carry their own private copy of the same small helpers: an FNV-1a fingerprint of a rendered buffer, a parameter setter, state loading, and a damaged test signal. The copies can drift apart without anyone noticing. Each helper should be defined once and shared, so that every test hashes and builds signals the same way.

This DSP test defines a local `fingerprint` in its anonymous namespace. It runs FNV-1a over the four bytes of every sample, channel by channel, using the usual offset basis and prime. A processor test has a byte-level `fnv1a` that computes the same hash. The same pattern holds for `setParameter`, `loadDocument` and `damagedSignal` in other tests. I want one shared support header per concern and each test pulling from it. Here that means including the fingerprint support header and adding `using tarn::test::fingerprint`, so existing call sites compile unchanged.

The shared `fingerprint` must produce exactly the same value as the local one: same seed, same prime, channel-major order, and the bytes of each sample taken low to high. This file pins that settings away from 0 sound exactly as before, and the stored hashes it compares against depend on that. After removing the local copy, I also need to check whether this file still needs `<cstring>` or `<cstdint>` for anything else. The existing expectations passing unchanged is the real test of the move.